The report component is being renamed from MotorReportes to GeneradorReportes. Errors thrown while loading report data still report their source as "MotorReportes". They should name the component by its new name, so that messages and error handling stay consistent with the rest of the rename.

In this file, `abrir` throws an `ErrorVB` with E_FAIL when the recordset can't be opened. `Cargar` throws ArchivoNoEncontrado when the requested report is neither `kDetalles` nor `kConstancia`. Both pass "MotorReportes" as the error source. The rest of the component is moving to the GeneradorReportes name: the view class, the `GeneradorReportesActual()` accessor, and the header included by ImpresionChequeras. The formula parser, the EAN-13 symbol, the drawing/PDF code and the view's printer error are all switching their source string too. If this file is left alone, data-loading errors would be the only ones still carrying the old source.

I'm only changing the source literal. Messages, error numbers and the order of checks stay as they are, including checking the formula before anything is read. I considered a shared constant for the source name, but every sibling file repeats the literal, so I'm staying consistent with that. Any handler or log filter that matches on "MotorReportes" probably needs a look. A test should pin that an unknown report name and a failed open both raise errors whose source is "GeneradorReportes".